Loading the cached SPDX licence and exception lists should never end the run. Today, if either cached list file cannot be read or does not have the expected shape, the loader aborts with a fatal error instead of reporting a failure. That is odd, because the same loader already returns a result that can carry an error, for example when the cache cannot be fetched. Callers should get a normal failure that names the offending file and what is wrong with it, so they can decide what to do. The small existence-check wrapper in the public header should also go.

Right now `LoadSPDXList` returns a `util::Result<SPDXList>` and forwards errors from `EnsureSPDXData`. It then calls `readJSON` for each of the two files. `readJSON` throws `util::Fatal` in two cases: when `scanFile` fails, or when the scan reports an error about the contents, which it prefixes with the path. So the function's signature promises a recoverable result, while in practice it can tear the process down partway through. `readJSON` is also declared in the header with that fatal behaviour written into its contract, so other code may rely on it. I need to check for other callers before I drop it.

My plan is to replace `readJSON` with a helper in the anonymous namespace that returns `util::Error`. It passes the scan failure straight through and keeps the "path: message" form for content errors, then returns nullopt on success. `LoadSPDXList` checks each call and returns `R::Fail(err)` with a local alias. I'm choosing this over catching `util::Fatal` inside `LoadSPDXList`, because a catch would keep exceptions as the control path and leave a misleading function in the header. One edge case is that the licences set may already be partly filled when the exceptions file fails. That's harmless, since the list is thrown away on failure. The existing `Fail(*err)` call should probably become `Fail(err)` so all three paths are consistent, assuming `Fail` accepts the optional.

`fileExists` is only a thin wrapper over `util::FileExists`, so I'll delete it from both the header and the source. I'll switch `EnsureSPDXData` and the cache test to `util::FileExists`. Tests should pin down that a corrupt or unreadable cached list makes `LoadSPDXList` return a failure whose message starts with the file's path, and that nothing is thrown.